Today, when the blob registry cannot get its file lock, it throws the same generic blob exception that it throws for a file that cannot be opened or read. This happens when the named lock cannot be created or cannot be waited on. Callers then cannot tell a lock problem from a damaged file, and they may treat a healthy file as corrupt. Lock failures need their own catchable exception type, separate from file damage. That type should also cover the existing in-use timeout.

Right now there are three lock-related failure points, and all of them throw CBlobException. The first is in LockNameForFile, when platform::GetFullPath returns an empty path or the named-lock name comes back empty. The second is in the constructor, when m_FileMutex.Create fails. The third is in OpenFile's default branch, the "Failed to wait for file access mutex" case. The timeout branch, by contrast, already throws CInUseException, which derives from CRegistryException. So a caller who catches CBlobException to detect damage also catches lock trouble.

I'll introduce CRegistryLockException and derive it from CBlobException. That way existing handlers still catch these errors, and the message texts stay exactly the same. I'll also re-parent CInUseException under it, so a single catch covers every lock failure. I prefer this to only reworking messages, because callers should branch on type, not on text. The four throw sites switch to the new type. The header comments for the constructor and LockNameForFile need updating too. The test should pin down that both injected CreateNamedLock and AcquireNamedLock failures are caught as the new type with unchanged messages. It should also check that a failed write leaves no value behind. Callers that treat CBlobException as damage probably need a look, so they can catch the lock type first.